The vantra command line takes numbers, lists and dates too loosely. In goals-edit, an id such as 4294967297 can end up as record 1. Overrides like FeesGoal=1e9 are quietly misread. A producer listed twice has its hours counted twice. A date range can run back before 1950 or forward to 9999, and such a run takes most of an hour. Each of these should be refused with exit status 2, one clear French line and no change to the database. The length messages should also say "octets", because the limit is counted in bytes, not characters.

Today goals-edit reads its ids and years with ParseNumber. That is a strtol into a long that only checks the text is non-empty and fully consumed. Nothing bounds the value. The year is then cast with static_cast<int32_t>, and the id probably goes into a 32-bit field in the same way. So a value past 32 bits can wrap onto a real record, and a negative or zero id or year gets through to the database layer. KEY=VALUE overrides reach the tabs as text, and the tabs read them with atol, so "1e9" becomes 1 and exponent or out-of-range text slips through. Dates pass tavo_valid_date but nothing bounds them to the span the suite holds. List entries are checked for byte length and UTF-8 but not for repeats.

I want a single parser for every whole number typed on the command line. It should accept decimal digits only, with a leading "-" when the min is below 0, and no blank, "+", point or exponent. It reads the value as 64 bits and then holds it to a min..max given by the caller. The error comes back as one line: either "n'est pas un nombre entier" or "hors des bornes (min à max)". I considered bounding strtol's result inside ParseNumber, but that would only fix goals-edit. The stats and goals overrides, such as FeesGoal, the UsageFrom and Goal bounds that live in shorts, colours and Year/CompYear, need the same rule with their own bounds. I will leave the tabs' own reading of the INI file alone and check only what arrives on the command line. Years take their bounds from the first and last suite dates, so goals-edit years, the goals Year override and the date checks in ParseCliOptions all agree on one span.

There are edge cases to get right. Text that is all digits but past 64 bits, like 9223372036854775808, must come out as out of range, not as "not a number", and so must "-1" for an id bounded from 1. "12x" is not a number. The --year filter of list keeps its own range of 0 to 2147483647, while add uses the suite years, so "0" and "0001" are refused there. CompYear may be empty, because empty means none. For repeated entries, modules must compare as numbers: "20105" and "020105" are the same module, and the message names the second spelling. Producers in goals can be packed without commas, so the repeat check needs to know which kind of list it is reading.

Dates outside the suite span, such as 99991231 as an end or 18991231 as a start, should fail in ParseCliOptions with a "date hors des bornes" line. I also need to update the header comment on ParseCliOptions to say dates must lie within the suite span.

Every "dépasse N caractères" message becomes "dépasse N octets", because the limit is bytes, as with the 9-byte user field. The existing refusal test and its 100 KB case must follow that wording.

The new test should run each hostile case and assert status 2, empty stdout and the exact stderr line. For the two date cases, it only needs to find the phrase "date hors des bornes". Afterwards it should check that GOALS still has one row and that listing 2026 prints one line, so no wrapped id changed, copied or deleted anything.